Comparisons and searches that ignore case only fold ASCII letters. "ÉCOLE" does not match "école", "МОСКВА" does not match "Москва", and a find with match case off misses such words. Lowering text also turns every capital sigma into σ, even at the end of a word, where Greek writes ς. Text that ignores case should treat letters of every script alike, and should agree with itself in equality, search, prefixes, suffixes and map keys. A match should report where it sits and how long it is in the text searched, since a letter and its other case can differ in byte length.

Today `lowerCaseInto` walks the text, lowers ASCII bytes in place, and passes other code points through `utf8proc_tolower` one at a time. Bytes that start no UTF-8 sequence are copied unchanged. That is a sound per-letter lowering, but it has no context, so Σ always becomes σ. The search helpers elsewhere compare byte by byte with `sys::asciiLower`, which fails outright for any letter outside ASCII. The list lookups lower both sides with `lowerCase` and call `std::string::find`.

The cause is twofold. Case folding is done per byte instead of per letter. And there is no single notion of "the same letter ignoring case" shared by equality, search and hashing. I will add one fold: lowercase the letter, then map the final sigma to σ so that "οδός" and "ΟΔΌΣ" compare equal. Everything that ignores case goes through it: `equalIgnoringCase`, `findIgnoringCase`, `findLastIgnoringCase`, `suffixIgnoringCase`, `matchLengthIgnoringCase`, and a `caselessKey` for hash maps, so a key and the comparison beside it agree. The `keyOf` lookup and `MBX_FindByWord` then move off `lowerCase`, since a lowered text now carries ς and would no longer key consistently.

I could lower both texts and run an ordinary byte search, as the list lookup does now. But offsets would then point into the lowered copy, and lengths change under case: İ is two bytes and lowers to a one-byte i, and the Kelvin sign is three bytes against k. So matching has to advance letter by letter in both texts and report a start and a byte length in the text searched. Callers that assumed the match was `find.size()` bytes long need a look. The text functions change to carry a match type with its length, and any code downstream of them that slices by the old length must follow.

For lowering, Σ becomes ς only when it ends a word. That means a cased letter comes before it, possibly through case-ignorable characters such as marks, modifiers, format characters or in-word apostrophes, points and colons, and no cased letter follows it after skipping the same. So "ΟΔΌΣ.ΚΑ" keeps σ, but "ΟΔΌΣ." and "ΟΔΌΣ1" get ς. Because the choice depends on neighbours, `textBefore` must lower the whole texts, not the tail after the ASCII prefix, or a preceding cased letter would be lost.

Other edge cases follow. A byte that is not UTF-8 compares only to the same byte, and a stray byte never equals a full letter. `equalIgnoringCase` keeps an ASCII fast path and falls back to letter matching, requiring the whole of the first text to be consumed. `findLastIgnoringCase` repeats forward searches, stepping one letter past the start of each hit. `suffixIgnoringCase` starts looking within four times the suffix's length from the end, on the first letter boundary there, and accepts only a match that reaches the end. While I am factoring out a per-character reader, `firstCharacter` uses it too. I also add a helper that turns Unicode space separators into plain blanks; its callers still need wiring.

Tests should pin down the lowering cases across scripts, including Turkish İ, each sigma context, and bytes that are not UTF-8, both through `lowerCase` and through the reuse of `lowerCaseInto`. Equality should be checked in both argument orders and agree with `caselessKey`, including the Kelvin sign and a stray byte against a full letter. Searches should check start and length when the find is shorter or longer in bytes than its match, from a later start, and past the last match.